When the communication thread hangs in a system call during shut-down (for example, a serial port that never returns), closing the program can crash it or pull state out from under the still-running thread. Shut-down should instead notice that the thread did not end, leave it and the state it uses alone, and let the process exit cleanly without freeing them.

Today ThreadWorker holds TLinkShared by value and owns the TCommunicateThread through a unique_ptr. Its shutdown returns nothing, and the destructor calls it and then lets both members be destroyed. If the thread's own shutdown cannot end it within its bound, the thread keeps running on m_shared, which is about to be freed. Destroying a QThread whose thread still runs also ends the program. The worker interface now says shutdown returns false when the thread is stuck, and that the caller must then free neither the worker nor the link settings. So ThreadWorker::shutdown has to pass that result on. On false, the destructor releases both the thread and m_shared, deliberately leaking them to the process. That means m_shared has to live behind a unique_ptr too, so it can be released, and it must still be made before the thread and passed to it by reference.

I also don't want every later shutdown call to block again for the full bound on a thread already known to be stuck. A m_stuck flag skips the wait until isFinished reports that the thread has ended, and then clears. Worker is cleared only after a real stop. Tests should check that a stuck shutdown returns false twice without waiting a second time, and that once the thread finishes, the call returns true and clears Worker.